The insert mode of bench_floor always runs under the same soft heap limit as a real conversion. There is no way to run it with a different limit, or with none at all. That makes it impossible to see how much of the insert and index-building time comes from SQLite's memory bound and how much from the work itself. I want an optional argument after CACHE_PAGES that gives the heap limit in megabytes, with 0 meaning no limit. When it is left out, the tool should behave exactly as it does today, and the usage text and header comment should describe the new argument.

Right now Insert calls sqlite3_soft_heap_limit64(kSqliteMemoryLimit) unconditionally, before it opens the source. main accepts insert with four or five arguments, and the fifth is CACHE_PAGES, defaulting to "40000". The heap limit is therefore fixed at whatever the conversion uses. That is the right default for a "floor" measurement, but it blocks experiments on the limit itself.

My plan is to make Insert take the limit as an sqlite3_int64 parameter and pass it straight to sqlite3_soft_heap_limit64. main decides the value. With six arguments, the limit is std::atoll(argv[5]) shifted left by 20, which turns megabytes into bytes. Otherwise it is kSqliteMemoryLimit, so existing invocations stay unchanged. The argument check becomes argc between 4 and 6 inclusive. CACHE_PAGES is read when argc >= 5, so a heap limit can only be given together with a cache size, which is what the nested brackets in the usage mean. SQLite already treats a soft heap limit of 0 as "no limit", so zero needs no special case.

I'm choosing to pass the value in rather than read an environment variable or add a global. That keeps Insert self-contained and the command line explicit, and it matches how CACHE_PAGES already works. Megabytes are easier to type than bytes. atoll on junk input returns 0, which would quietly mean "unlimited". That is acceptable for a bench tool but worth knowing. A negative value passes through as a negative limit, and sqlite3_soft_heap_limit64 probably treats that as a query rather than a setting, leaving the current limit in place. Very large values could overflow the shift. I'm not guarding against any of this. std::atoll needs <cstdlib>, so I still need to confirm that header is included.

The header comment and the usage string both need to mention HEAP_LIMIT_MB and its 0 meaning. The old comment inside Insert about matching the conversion's bound moves in spirit to the default in main. To check the change, I'd run insert with no sixth argument and confirm behaviour is unchanged. Then I'd run with 0 and with a small limit such as 8, and check that the printed memory high-water mark responds as expected.